Loads that finish between frames are answered even when the frame's scripts have already used up their budget. The answers then run more script work in a frame that has nothing left. Answers that don't fit should wait for the next frame instead, and none should be lost or reordered.

Right now DeliverLoads takes every load that is due, pairs each target with its URL, and runs the handlers one after another. It never checks whether the frame still has budget. So a frame whose scripts hit the budget limit still gets its onLoad handlers run. To stop that, I check m.FrameLeft() before each answer. If nothing is left, the remaining target/URL pairs from i onward go back into the pending list. I put them at the front so they keep their order ahead of anything queued since. Then the function returns. Putting them back this way seems simpler than tracking a separate carry-over list. I also update the header comment to say that leftovers wait for the next call.

The test starts a load and sets a small frame budget. It then runs an endless loop that throws TScriptError and uses up the budget. Delivering at that point should produce no traces. After EndFrame, delivering again should give "true|two". That proves the load was deferred and not dropped.